Two problems with opening SatDump product folders. First, the folder picker is pointed at the most recently opened entry even when that entry is a file, so it does not start in a sensible place. Second, a timer or a drag-and-drop that arrives while a run is still going can start a second run on top of it. The picker should open in a folder related to the last input, and only one run should happen at a time.

OpenProductFolderClick passes the front of RecentFiles() straight to ChooseFolder as its starting location. ProcessFile records files and directories alike, so that entry may be a file, which is a poor starting point for a folder chooser. I'll take a copy of the list once. If the entry is a directory, I use it. Otherwise I use ExtractFilePath of it, so the chooser opens in the folder that holds the last file. An empty list still gives an empty start string, as it does now.

ProcessFile repaints while it runs. That means a timer tick or a DropFileTargetDrop can be handled mid-run and call ProcessFile again. A guard at the very top returns early when FBusy is set. It sits ahead of ApplyLineSettings and the recent-list update, so an ignored call changes nothing. I still need to confirm that FBusy is set for the whole run and cleared on every exit path, including errors. A test should cover three cases: a re-entrant call while busy does nothing, a file entry in the recent list gives its containing folder as the start, and a directory entry is used as it is.